The check for texts over the 3D scene flags a menu row drawn on a dimmed plate as bare text, because the plate's alpha is below the opaque threshold. Such plates at half solidity or more read fine and should count as backing the text. Fainter veils should still be flagged. This stops false faults without hiding real ones.

Today checkTextsOnPanels accepts a text over the 3D scene only when a non-backdrop panel drawn before it is opaque or a band. In readScreenLayout, opaque means not additive, solid ink, and either no alpha blending or a vertex alpha of at least OPAQUE_ALPHA (160). A dimmed menu plate at around half alpha misses that bar and gets reported as "stands bare". I could lower OPAQUE_ALPHA, but opaque also drives checkMarksUncovered, where a see-through band matters. So I keep it and add a second, weaker property. This is a backing flag on LayoutItem with a BACKING_ALPHA of 128, computed with the same conditions as opaque. When quads merge into one panel, it is ANDed just as opaque is. The text check then accepts opaque, backing or band.

The LayoutItem aggregate grows a field, so the test helpers text, panel and number need one more initializer. In panel I set backing to follow opaque. The header comment for checkTextsOnPanels should describe backing. Two tests pin this down. A non-opaque panel with backing set passes with no faults. The same panel without backing still yields the "stands bare" fault.